Two UI test files each carry their own identical copy of a small hook that answers every message box (No to a question, OK otherwise) and records its text. One copy is called BoxesSeen and the other MessagesSeen. Any fix to one copy has to be made twice, and the names already differ. The tests should share a single answerer, so every test handles message boxes the same way.

In the values tests, BoxesSeen is a local wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. Its Enter passes any non-wxMessageDialog through with wxID_NONE. For a message box it keeps the message and returns wxID_NO when the style has wxYES_NO, wxID_OK otherwise. The locale tests have the same class under the name MessagesSeen. I am moving the class unchanged into the shared dialog-steps header in namespace rv::test, next to DialogSteps, which is already a wxModalDialogHook helper. This file then includes "dialogsteps.h" and drops its local copy. The locale test switches its two uses to BoxesSeen.

Keeping the body exactly as it is means no test changes behaviour. The deleted copy constructor and assignment stay, because copying a registered hook would unregister it twice. I still need to check that this file's uses resolve to rv::test, either through the namespace it sits in or a using declaration, and that the shared header includes wxMessageDialog and <vector>. The existing tests exercising message boxes are the check: they should pass as before.